The source formatting is inconsistent from file to file. Some calls are wrapped early, with `.arg(...)` chains or closing arguments pushed onto their own lines, even when the whole expression would fit on one line. Other statements are split even though they fit. Trailing comments on struct members are aligned with differing gaps, and some short functions sit on a single line.

I want every file laid out in one consistent style, applied mechanically. Behaviour must not change at all. The goal is that future changes show only real edits and no whitespace noise.

The code compiles and behaves correctly, but its layout follows no single rule. In `runOrTell`, the `msgBox` call breaks in the middle of the `.arg(...)` chain, so `failure->description()` dangles on a line of its own. In `cmdDelete_Click`, the `runOrTell` call is split across lines even though it fits within a wider limit, and the "No Records, Add Some?" prompt breaks inside its argument list. The `Status->panel(...)->setText(...)` call in `setEditLock` wraps inside the ternary. The `EditBox` member comments carry an extra space of padding. The sibling files show the same pattern: hand-wrapped `msgBox` calls, `+` operators left at line ends, and `Image1_DragDrop` collapsed onto one line. The cause is probably hand formatting, or an older formatter setup with a narrower width and different break rules.

I will apply the formatter to the whole tree in one pass rather than fix these spots by hand. Hand fixes would drift again. A one-shot run gives a single reviewable change with no logic in it, and later edits stay clean. I am reformatting every file that changes under the settings, not only this one, so the codebase ends up uniform. The consequences of the settings are:
- longer lines fit, so calls that were wrapped purely for width join up;
- breaks fall before binary operators, which moves the `+` in `frmQ`'s delete prompt to the start of each continuation line;
- argument lists prefer breaking after the opening parenthesis when the first argument cannot share the line;
- trailing comments re-align to the longest member, as in `ShownBox`;
- short function bodies go onto their own lines.

The edge cases are the places where text must stay byte-identical. String literals such as "Questions Locked", "Questions Unlocked" and the long multi-part literals in `frmBrowser` must keep their exact content. The formatter only moves whitespace around them and must not split or merge them. The multi-line trailing comment under `answer` in `ShownBox` needs to keep its continuation lines aligned with the first line. I also need to check that no macro or preprocessor-sensitive region is disturbed.

Since nothing semantic changes, no new test is warranted. The existing tests should pass untouched, and I will run them to confirm. The useful thing to pin down is that a fresh formatter run over the tree afterwards produces no further changes. That could become a CI check, so this kind of drift does not build up again.